Two Kestrum gauges read wrong on the panel. On the airspeed indicator, the needle carries a dark disc lettered MPH that turns with it, so the lettering stands upside down over half the dial. Only the pointer, its tail and its hub should turn, and every legend should stay level on the fixed face. On the tachometer's hour meter, at a whole hour, or a whole tenth on the tenths drum, the drums do not show their digit whole in the middle of the window. Each digit should sit centred, with nothing of its neighbours visible. The tests should hold both gauges to this.

Besides the needle tip landing on the marks, the airspeed test now only checks that the needle bitmap 273 has a dark disc at (12, 54) and nothing at the corner (0, 0) or at (110, 5). That fits the needle as drawn today: a disc filling the bitmap's height, lettered MPH, turning under the white pointer. The trouble is the lettering. Anything written on a turning part reads level at one speed only (kLevelKnots is 75 today) and upside down across half the scale. The fix is to drop the disc. The MPH legend moves onto the fixed face inside the inner ring, below the pivot, where the tail at rest ends short of it. So the test should no longer look for a disc. It should look for its absence. I take the pointer's axis row from the needle's base offset. I require the tail to be drawn at (32, axis). Then I require every pixel more than 10 pixels above or below that row to be undrawn. The hub's rim reaches 9 pixels, so 10 leaves a little slack, and anything lettered large enough to read would break the check.

The tachometer is the bigger problem. The strips put their digits at a fixed pitch of 22.7 pixels, cell by cell. The drum test then works out the value for digit d as minimum plus range times d/9, as if the strip's ten digits spread evenly over the drum's whole range. That is not how the gauge feeds the drums. The hour drums count whole hours and the tenths drum counts hundredths of the hour, so digit d comes at value d times a step, 1 or 10. At those values the window offset is value over range times (strip height minus window height). That offset does not line up with cells of 22.7. So the digit lands off centre and its neighbour's edge shows, and the old test never saw it because it tested values the gauge never gives.

I don't want to tune the pitch to match. I'd rather place digit k at half the window plus k times the travel for one step, and read the range and sizes from each drum's own moving-image element. That is what the gauge code will do, so the old test, which checks pitch and cell centres, has to go. The strip may also need digits past 9 when a drum's range runs beyond ten steps, hence drawing up to a last index taken modulo 10. I should still check each drum's range.

The new test goes over every moving-image element of Rpm and counts them, expecting 5. For each one it asserts the strip is 227 high and that no pixel is undrawn. It marks rows holding ink and splits them into runs, taking the k-th run from the top as digit k. Ink is light on the hour drums and dark on the tenths drum. For that drum I use a tighter dark threshold, a sum under 3 times 100, probably so that the grey rule between cells does not count as ink and merge runs. At value d times step, each run's centre minus the offset must sit within 0.75 of the window's middle. It must be at least 11 rows tall. Every window row from the ceiling of the offset plus first to the floor of the offset plus last must carry no ink outside that run.

One edge case: the ink must stay off both ends of the window's visible rows. The loop bounds round inward, so a fractional offset doesn't flag a row that only half shows. If two digits touched, runs would merge. The check that there are at least 10 runs and the centring check would catch that.

Other things move with this. The review sheet's readout of 1234.45 h should become 1234.5 h, since the tenths drum now rests on whole tenths. The asi dial's AIRSPEED legend also needs a look so the parked needle stays clear of it.